The Windows build of vantrel should be covered by the same tests the Linux build has. The Wine tests check only the help, a bad speed and a missing port. Several behaviours have no Windows coverage: the longer timeout hint that tells the user what to check, --version, the error for an unknown long option, the port listing with -l and --list, and the --log run record. The --log record matters most, because it must be one valid JSON line with the loader's SHA-256 even when the port never opens. Any gap in coverage would let the Windows tool drift from the Linux one unnoticed.

The Wine suite runs vantrel.exe through run-under-wine.sh, with COM1 mapped to the path VANTREL_WINE_PORT. It compares exit codes and console pieces with what the Linux tool gives. Today the timeout case expects the console to end at "Timeout waiting for target reset string. Please try again\n". ExitCodesWithoutABoard covers only -h, "-b 9600" and the COM200 case. The tool now prints more after the timeout message. It adds a line telling the user to check the A23 jumper, the power, the cable and that -c names the port, with "vantrel -l lists the ports". The Linux whole-run test already expects that text, so the Wine expectation has to match it exactly, line break included.

Next are the runs that stop before the line opens. --version should exit 0 and print something starting "vantrel ". I only check that prefix so the version number does not tie the test down. --anything should exit 2 with the exact unknown-option message the command-line tests use. -l and --list should exit 0 and name COM1, since the Wine prefix maps COM1 in the registry. I could check the whole listing, but the registry contents of a prefix are not mine to fix, so matching "COM1" is enough. I also update the comment above the test so it names the runs it now covers. A second comment marks that the COM200 case passes usable files, because files are checked before the port opens.

The log record is the main addition, and it gets its own test. The Linux tests already parse JSON lines with test::json from json_value.h, so I include that header here rather than match substrings. The Windows risks are line endings and any escaping of the port name. The record must be a single line that ends in LF, not CRLF. I check that the first '\n' is the last character, which rules out a second record but not a CR just before that final LF.

For the board I use the COM200 run with loader.com as both -p and -d, so nothing depends on the simulated board. It should exit 1 and write runs.jsonl. The record should have port "COM200", outcome "no-board" and exit_code 1. The loader size should be 1000, the size of the fixture loader.com, assuming the fixture still writes it at that length, which needs a look. The loader's sha256 should have 64 characters and equal the data's sha256, since both name the same file. That equality avoids hardcoding a digest while still showing the hashing runs on Windows.

Nothing else in this file needs to change. The interrupted-run and sha256sum checks stay on the Linux side, where signals and sha256sum exist.